Several places each build a file's parent folders in their own way, with different modes, different error handling and different checks that the result is really a folder. Making user-file folders under the app data folder should behave the same way as everywhere else.

Today makeFolders here walks the user file name one slash at a time. It appends each part to io::detail::appdataPath(), calls mkdir with 0755 and throws IOException when mkdir fails with anything but EEXIST. It skips empty parts and never checks that the last path is actually a folder. The other copies differ in mode, in that final check and in how they report failure, so behaviour drifts depending on who creates the folder.

I will keep this function as a thin wrapper. It takes everything before the last slash and hands the app data path plus that prefix to the shared folder maker, still with 0755. A name with no slash, or whose only slash is the leading one (such as "/settings.lua"), creates nothing, as before. Callers here probably still expect IOException on failure, so I need to confirm the shared routine throws it. A test should cover a nested user file getting its folders and a top-level file leaving the tree untouched.